Saving a PNG picture as a BMP should keep its bit depth and its exact pixels, the same way a BMP's depth already carries over when it is saved as a PNG. Today the reverse direction is not checked. A one-bit or palette PNG exported to BMP should not silently turn into a wider format.

The test already covers each depth in the cases table. It round-trips each source through PNG and checks pixels, depth and alpha. It also checks that BMPs at depths 1 and 8 keep their depth when written to PNG. What it never checks is a PNG opened in the document and then saved with saveImageAs to "BMP". I want that direction covered for every case without an alpha channel, so a depth or pixel regression in the BMP writer path shows up right here.

For each case I load the source via roundTrip and save to a BMP in the temp dir. I read it back with QImageReader, then assert samePixels and that the depth equals c.depth. Cases with an alpha channel are skipped, because BMP likely cannot be relied on to carry alpha. A SCOPED_TRACE with the case name makes failures traceable. If the save path currently promotes the depth, the exporter probably needs a look too.